On the score-entry page of a long game, the sheet only shows the newest rounds, so a turn from an early round cannot be tapped and corrected at all. Scorekeepers should be able to ask the entry page to show every round, for example through a "ukázat všechna kola" link that uses `vse=1` in the address. Every played cell should then lead to its correction. The full view should also stay in place through a correction, whether it succeeds, is refused or changes nothing, so that fixing an old turn does not drop the user back to the short sheet.

Today the entry page builds its values through `_entry_values`, which calls `game_values` with the game, row and turn ids. That path ends in `scoresheet`, which reverses the rows so the newest is on top and cuts them to `BOARD_ROUNDS`, counting the rest as `hidden`. Only the kept rows have cells, and only those cells carry correction links. In a game with more rounds than that limit, the oldest turns have no link and cannot be corrected from the page.

The cut belongs in one place. `scoresheet`, `page_model` and `game_values` each take a rounds count, with `BOARD_ROUNDS` as the default so the board and other callers behave as before. The entry page passes `std::numeric_limits<std::size_t>::max()` when everything is wanted. I would rather do that than add a separate "all rows" flag or build a second sheet, because the size comparison in `scoresheet` already handles it: with the maximum nothing is trimmed and `hidden` stays unset.

A small helper, `_every_round`, reads `vse` from the query or from the posted form. The form matters because the correction form is posted from the full page and has to say so. `_entry_values` sets `values["vse"]` for the templates, so links can carry `&vse=1`. It also sets `values["more"]` when the sheet is not already full, which is where the link offering the left-out rounds goes. The templates still need checking: the correction links must append `vse=1`, the form needs a hidden `vse` field, and the link must appear only on the entry page and panel, not on the board panel.

In `fix`, every redirect has to keep the mode. I build a base `Params` that holds `vse=1` when the request had it and is empty otherwise. The refusal lambda, the early return when the new value equals the old one, and the success redirect with `opraveno`, `z` and `t` all start from that base and then add their own parameters. Without this, a correction made from the full page would land on the trimmed page and the old round would disappear again.

A test should start a long game, say 34 turns of two players, which is 17 rounds. On the default entry page it should count 30 correction links and find the "show all" link. With `?vse=1`, on both the entry page and `/panel`, it should count 34 links, and the oldest turn's link should carry `&amp;vse=1`. The board panel should have no "show all" link. A fix posted with `vse=1` should redirect to a Location that keeps `vse=1`, and the page there should show the correction notice for round 1.